When `--json` names a file inside a folder that does not exist, the collect command's early output check (which a dry run also goes through) does not reliably catch it. The run should stop up front, with the usual "cannot open JSON file" message and a "no such file or directory" reason.

`outputOptionsUsable` relies only on `namedFileUsable(request.json)` for any JSON path other than empty or "-". The JSON file is often created by the run itself, so the check cannot require the file to exist. That leaves a path like no/such/rows.jsonl open to passing even though writing later must fail. I don't want to tighten `namedFileUsable`, because it probably serves other callers with their own meaning. Instead I'll add a second condition here: take the path's `parent_path`, and if it is non-empty and `std::filesystem::is_directory` says it is not a directory, treat that as `ENOENT`.

A bare filename has an empty parent, so it must stay allowed; that is what the non-empty check is for. I use the `error_code` overload so a stat failure counts as "not a directory" instead of throwing. `<cerrno>` is needed for `ENOENT`. The test should pin the exit status 2 and the exact message that `fileErrorText(ENOENT)` produces for a dry run with a missing folder.